The chart's stored-series layer can only tell that "something in the store changed". A single store-wide revision moves on any writable access, so one committed measurement or one corrected series makes the chart redraw every stored series. With many or dense series that is slow. The store should report, per series, whether that series may have changed. Writes that touch whole tables should count for every series, and reads should count for none. That way a view keeps what it already drew and redraws only the series that moved.

Today the store keeps one revision. The existing test pins that `storedRevision` stays put on const reads and moves on any writable access such as `storedVoltage`. The stored-layer cache keys on that revision and the series count, so any write throws away the whole cached layer. What I want is a revision per series, `seriesRevision(n)`, so the cache can fingerprint each series and redraw only those whose revision differs from the one it last saw.

The rules need to be exact, because a missed bump means a stale picture and an extra bump means wasted work. A const read must not move anything. A writable per-series accessor moves only that series, because the caller may write through the pointer. `commitLive(n)` moves series n. Whole-table operations move every series, because the store cannot know what the caller touches: `clearStored`, `restoreStored`, and handing out `storedCurrentTable`. Code that rewrites values through whole tables, like the export corrections, therefore needs a way to say which series it actually changed, hence `markSeriesWritten`. Those corrections probably have to stop going through the table accessors, or call the mark only for series whose values really changed. Their own test checks that a repeated click moves nothing. Live data is written through raw pointers that the store cannot watch, so I keep a coarse `liveGeneration` that `clearLive` moves. Writing through `liveCurrent` must not move it.

The test walks a table of steps. Before each step it records the revisions of series 2, 3 and 5, and afterwards it checks that exactly the listed ones moved. I read through `std::as_const` so the const overload is the one exercised. A final check covers the live generation: unchanged after a pointer write, changed after `clearLive`.